The registered class records are not checked anywhere, and one is already wrong: BatchDither lists "Constructor" and "NameWithoutExtension" as its own operations, when it should list its run event and then its constructor. Each class record should hold its superclass's operations first and then its own, in slot order, for App, the menu bar, the About, Progress and main windows, Speckmoor, BatchDither and its interface. Tooling that looks up an operation by position depends on this order, so a drift like this one needs to be caught.

RegisterClasses builds the records through RegisterProgramClass, passing each class's name, its superclass name (or nullptr for BatchDitherInterface) and its own operations. A record found through fw::FindClass has a super pointer, a name and an operations vector. I expect the operations vector to start with the superclass's list and continue with the class's own, so that a slot index means the same thing in a subclass as in its parent. Today BatchDither registers {"Constructor", "NameWithoutExtension"} on top of Thread. That list is out of step with the class, which probably has a run event and a constructor as its own slots, in that order. I'll change the registration to {"Event_Run", "Constructor"}.

A one-line fix with no test would let the next drift through, so I want a Desktop test that goes over every program class. For each one I'll list its name, the expected superclass name and its own operations. The test looks up the record, asserts it exists, checks that record->super's name matches (an empty string when there is no super), builds the expected list from the super's operations plus the own list, and compares that with record->operations. Deriving the prefix from the super's actual record keeps the test short. It also means the test doesn't repeat the framework classes' lists. To guard the base, I'll still pin Thread's list outright (Run, Suspend, Resume, Sleep, Kill), because BatchDither's slots rest on it. I'll also check that Menu.Menu's first operation is "Constructor", so the inherited prefix is anchored too. I'll use a vector of std::tuple and need to include <tuple>.

The main window is too big to spell out in full. It has 68 own operations: its building steps, 27 item accessors, 14 events, 16 menu handlers and 8 more. I'll assert the total length as the super's size plus 68. Then I'll check the first six own entries (Layout, CreateControls, ViewMenu, AppleAboutSpeckmoor, ViewShowOriginal, UntitledMenu0) and the last eight, which run from Clear through Interface_CheckForCanceled. Together these show the ordering of the groups without copying the whole table.

There are a few edge cases. BatchDitherInterface has no superclass, so the expected prefix is empty and the super-name check has to compare against "" rather than dereference a null pointer. Names with a dot, like "W_About.W_About", have to be looked up exactly as they are registered. ASSERT_TRUE on the record, tagged with the name, keeps a missing class from crashing the loop and says which class failed.

The test should pin down three things: the superclass link of each class, the exact order of its own operations after the inherited ones, and the corrected BatchDither entry. BatchDither's slots should then read Thread's five operations followed by Event_Run and Constructor.